When a series is stopped from the command line, the remote client prints "Series stopped: 12 pictures saved, 1 tick missed". That wording differs from the progress and summary lines the app itself prints. Both should report the picture and missed-tick counts in the same words, so users see one consistent message.

In this file, the anonymous-namespace helper `counts(const SeriesFigures &)` builds "%1 picture%2, %3 tick%4 missed" and adds an "s" unless the count is exactly 1. The command-line client's `stopped` slot has its own lambda that phrases things differently ("N pictures saved, M ticks missed"). The lambda exists only because the client has plain `uint` values rather than a `SeriesFigures`, and `counts` is hidden inside the anonymous namespace. I want one wording, so I'll pull the body out into a public function that takes `qint64 pictures, qint64 ticksMissed`, declare it in the header with an example comment, and keep `counts` as a thin forwarder so `progressText` and `summaryText` stay as they are. `uint` widens to `qint64` without trouble.

The client then includes the series_progress header and prints "Series stopped: %1" with the shared text. Its "saved" wording goes away. A test should pin down the plurals for 0, 1 and 2 of each count, for example "1 picture, 0 ticks missed" and "12 pictures, 1 tick missed".